Rendering a screen to an image from the command line still builds the full viewer window as a hidden widget, lays it out, paints it and grabs it. That means every non-interactive command has to start a widget application, even though it never shows a window. I want the headless commands to run on a plain GUI application and compose the screen's picture directly. The picture must match what the open viewer window shows, pixel for pixel: the drawn screen, the title band and its buttons, and the arrows. Only the interactive viewer should need the widget machinery.

Today `renderScreen` builds a `ViewerWindow` for the screen's fixed chapter and marks it `WA_DontShowOnScreen`. It resizes it to `ReferenceClientSize`, calls `Form_Load`, sets `page().screen`, runs one `Form_Paint` so the arrows for that screen appear, and renders the widget into an RGB32 image. If `Form_Load` fails it returns the image filled with `windowBackColor()`. Because of this, `runCommandLine` depends on a `QApplication` existing, and the viewer case does its own setup: it installs the French `qtbase` translator, builds the window with `handoffChapters`, and calls `QApplication::exec`. All of that sits in the same function as the headless modes.

Rather than keep a widget alive just to grab pixels, I want the window's picture as a composition of plain steps that the window and the headless path can share. Those steps are: a `Page` aimed at a `RasterCanvas` of the reference client size and cleared to the window's back colour, the screen drawn onto that surface the way the window's first repaint draws it, and then the controls painted over it. The controls are the band buttons, the arrow frame, and the previous and next arrows shown according to the screen row's `previousShown` and `nextShown`. The drawing helpers for the fallback button pictures and the button size now live only in the window's source file. They have to move out so both paths use exactly the same code, and the window class has to call them too.

On the application side, `runCommandLine` needs `argc` and `argv`. Viewer mode hands off to the viewer's own entry point, which creates the widget application and keeps the translator setup. Every other mode starts a `QGuiApplication`. The viewer case in the switch becomes unreachable, and a comment there will say so. The caller of `runCommandLine` has to change to pass the arguments and stop creating the application itself. I still need to check that call site and the viewer entry point. While I'm trimming includes, `isNumber` can drop the regular expression. It becomes a direct check: the text is non-empty, at most nine characters long, and every character lies between the Latin-1 '0' and '9'. That accepts and rejects the same strings as `^[0-9]{1,9}$`, except digits followed by a final newline, which the pattern's `$` also accepts.

There are a few edge cases. If the screen code has no row, `drawScreenOnSurface` presumably returns null. Both arrows must then stay hidden, and the surface keeps its cleared back colour, which is close to the old fallback. The band buttons will now still be painted in that case, though, so it isn't identical. Button pictures may be missing from the folder or may have odd sizes. A picture label shows an odd-sized picture at the left of its square, centred vertically and clipped to the square, so the composition has to reproduce that rather than scale the picture. `page.AppFolder` needs the trailing separator, the same way the window sets it.

The test should pin down pixel equality. For every row of `screenTable()`, render through a real hidden `ViewerWindow` and through `renderScreen`, convert both to RGB32, and compare. I'll run that against three folders: the real pictures, a copy without the four button pictures, and a copy with non-square, undersized and oversized replacements. That covers the fallbacks and the clipping.